The editor-size test that checks ignored `gfx_base_h` values does not really test them. A still editor runs `@gfx` only on every sixth tick, so one tick per value may never let the script see the value. It could pass without proving anything. Each value, ignored or accepted, should get a real frame.

In `BaseSizeRequestsResizeOnceAndKeepTheMinimum`, the test sets 99.4, 1e9 and NaN in turn. After each it calls `editor.tick()` once, and after all three it checks that there is still only one resize request. Then it sets 600, ticks once, and expects the last request's height to be 600. A still editor runs `@gfx` only on every sixth tick. Also, the fixture's `open` now runs a first frame before handing the editor back, and that moves where the frame cadence falls. So a single tick per value may not reach `@gfx` at all. The "ignored" check would then hold for the wrong reason, and the 600 check could fail.

I'll tick six times per value, so each value is sure to cross a `@gfx` run whatever the phase. I'll add a comment saying why it is six. Ticking until `gfx_runs` rises would tie the test to the counter rather than to behaviour, so I prefer the fixed count. The earlier `tick(3)` level-trigger check stays as it is. I'll also include the transient-sculpt program header, which tests in this file probably need.